When the machines list (report TORCFPR009) is exported to CSV, a caption and the figure beside it can end up in the same cell, as in "Factor I : 9000". The report is laid out as a form, each caption next to its value. Joined cells like that cannot be summed or filtered in the spreadsheet, which defeats the point of exporting. Each caption ("Máquina :", "Factor I :", "Custo Hora :", …) and each figure ("9000", "95", "2,25", …) should come out in a cell of its own, and this should be guarded by a test on the demo data.

The registered-reports tests already build every demo report from `demoReports()` and lay them out to a PDF, checking that nothing overlaps or sits outside the page. Nothing yet looks at the exported output, so a form-style report like the machines list can look right on paper and still export badly. My guess is that the CSV exporter groups text elements into cells by position. A caption and the figure close beside it on the same line then probably collapse into one cell. I still need to look at how the exporter decides cell boundaries, and whether the fix belongs there or in how the machines report places its captions and figures.

I would rather fix the exporter than nudge coordinates in one report definition. Other form-like reports have the same caption-and-value pattern. A layout tweak would only hide the problem until the next report. But the rule must not break tabular reports, where neighbouring text already lands in separate columns. So whatever separates a caption from its figure should rest on the elements being distinct, not on some gap width tuned to this report.

The test drives the real path. It fetches `TORCFPR009` from `demoReports()`, builds the document with the demo company, and calls `kv::report::exportDocument` with `ExportFormat::Csv` into a `QTemporaryDir`. It then reads the file back, splits on CRLF and on `;`, strips quotes and trims. It checks that the first demo machine's captions and figures each appear as whole cells. That includes the decimal "2,25", which shows the locale formatting must survive. It also includes a bare "3", so short figures are not dropped or merged. A second check fails on any cell matching a colon followed by a digit, which is exactly the joined form.

Edge cases I'm keeping in mind: splitting on `;` assumes the exported figures don't contain that character. Removing quotes everywhere is only acceptable because none of the expected values contain a quote. Accented text like "Máquina" has to round-trip as UTF-8. Like the neighbouring test, this one clears `demo.scenario.messages()` at the end, so messages don't leak between tests. The new includes are `Export.h`, `QFile`, `QRegularExpression` and `QTemporaryDir`.